The command-line parser quietly accepts options that only make sense for an output, such as -target, when they sit in front of an -i input. It also accepts input-only options, such as -stream_loop, placed before an output file name. These should be rejected with a clear error naming the option and the file, not silently ignored or misapplied.

Right now parse_command_line gathers per-file options into a FileOptions, and that FileOptions is handed to whichever of -i or a bare output name comes next. Nothing checks whether the options fit that role. So "-target pal-dvd -i IN" has a meaningless -target attached to an input. I plan to have handle_value_option remember the first output-only option (target, q, qscale, fps_mode) and the first input-only option (itsoffset, stream_loop) as strings on FileOptions. When -i or an output name closes off the file, the parser logs an error and returns AVERROR(EINVAL). Keeping only the first offender is enough for the message, and it avoids the cost of a set.

Storing the full spelling rather than the base name means the message shows exactly what the user typed, specifier included. The test table of bad jobs gets two cases, -target before an input and -stream_loop before an output. They pin the substrings "-target cannot be applied to input" and "-stream_loop cannot be applied to output", so the message wording has to keep those phrases.